The journal is about to sync each group's outcomes to disk before the database COMMIT is sent, and that sync has a cost that nobody has measured yet. The change-run benchmark has no way to run without the sync, so the cost cannot be compared. I want a command-line switch on bench_change_run that turns the sync off, with on as the default. The usage text should list it, and the header of each run should print which mode is in use.

Today the benchmark's option parser covers the environment file, rows, large sizes, runs, repeat, the literal limit, window and huge runs, and nothing else. The journal is gaining a process-wide setting, SetSyncBeforeCommit. Its default is to sync, so a bench run with no new switch measures the real, synced behaviour. To measure what the sync costs, I add a `--journal-sync on|off` argument and store it as journalSync in BenchOptions, defaulting to true. The main program passes it to the journal before any run starts and prints it among the header settings. I keep it a global setter instead of threading a flag through every RunJournal call. The bench only needs to switch the sync off for the whole process, and the journal API comments already describe sync-off as only for measurement.

Parsing follows the pattern of `--runs`: take the next argument and reject anything other than exactly "on" or "off" with a clear message. I should check how the loop treats a missing value. `--runs` indexes `arguments[++i]` directly, so there is probably an earlier check on the argument count that I should confirm also covers this flag. The usage string gets the switch on the synopsis line and a short explanation that the default is on. A test should cover three cases: "on" and "off" set the field, another word is rejected, and leaving the switch out keeps journalSync true.